When connections are waiting and the server is due to close an idle connection but finds none, it waits a whole grace period before checking again. Busy connections become idle whenever they wait on their peer, so a slot can free up sooner. Waiting connections should be served promptly instead of stalling that long.

In Server::closeIdleForWaiting the next check is set to grace by default. If no waiting entry is due yet (due == 0), it is set to the time until the oldest one becomes due. Either way it is floored at one millisecond. The problem is the case where some entries are due but closed is zero. Every connection was busy at that moment, and we still sleep a full grace. A connection that is busy now goes idle as soon as it blocks on its peer, which can be much sooner. So due waiters can stall for up to a grace period longer than they need to.

My fix is a short fixed recheck interval for exactly that case, capped at grace so it never waits longer than before. I prefer this to hooking every busy-to-idle transition, because it stays inside the existing polling path. The one-millisecond floor still applies. A test should keep all connections busy while one waiter is due, then make one idle, and check that it is closed well within a grace period.